Today the player only knows a file's title and artist, and it shows bit rate and sampling rate only for MP3 files. The media controls on the desktop get no album, track number or cover picture. Files with several subtitle or audio tracks offer no way to switch between them, and subtitles cannot be turned off in a way that survives a restart. The player should report album, track number and cover art, and show the rates for other audio formats too. Pressing J should move to the next subtitle track and K to the next audio track, with the chosen track named briefly on the LCD. Whether subtitles are shown should be kept in the settings.

The state header holds what the player knows about the open file in OpenMedia. There, isMp3 gates the bit-rate and sample-rate digits, and only tagTitle and tagArtist come from the tag. FinishOpen fills these from an ID3v1 read by InspectMediaFile, which is why the header comments call the rate digits "MP3". To widen this I am adding an audioRates flag beside isMp3 instead of stretching isMp3. Other code probably treats isMp3 as meaning the MP3 format itself, and the bar can draw the rate digits when either flag is set. I am also adding tagAlbum, tagTrackNumber (0 meaning none) and coverArtPath, which is the embedded picture written out as a file, because MPRIS wants an artUrl and not raw bytes. OpenCurrentEntry must clear all of these together with isMp3. The MPRIS snapshot must carry them, and a change in the picture alone must raise Metadata.

For track switching, the J and K keys leave a TrackRequest in TickState, following the existing toggleRequest pattern. The keyboard then sends no command itself, and the tick handles the device. The request must fire once per press, including during the stepHoldTicks debounce, unlike space. BarView gets a trackLabel and a trackLabelTimer that count marquee steps while the label takes the LCD spot where the zoom per cent shows. BarLook has to include whether trackLabelTimer is above 0 and also audioRates, so a redraw follows when either changes.

Settings gains subtitlesShown as entry 42, defaulting to true. A settings file from before this change then still shows subtitles, and the reader has to tolerate the missing entry. The tests should pin down that J and K each produce exactly one request per press and no commands. They should check that MPRIS omits album, trackNumber and artUrl when these are empty, trims the album, and encodes artUrl as a file URL.